When an offline render finishes, the closing line is whatever summary each caller builds itself, and callers have no reliable frame count or timing to report. I want one consistent completion line with frames drawn, seconds and frames per second, and those numbers available to callers.

DrawRate currently works out the wall time since drawStart_ inline and returns zero when done_ is zero or that time is not positive. The offline run's Finish needs that same drawing duration on its own, so it can fill a stats record for callers and print the rate. Letting the offline run reach into drawStart_, or re-deriving the interval elsewhere, would spread knowledge of the private clock. So I am pulling the interval out into a public accessor on the progress line and rewriting DrawRate on top of it. The result stays the same: zero with no frames or no elapsed drawing time, done_ divided by seconds otherwise.

drawStart_ probably means nothing before the first frame. That is why Finish reads the drawing time only when drawn_ is positive and uses zero otherwise. The header also needs a declaration with a short comment.

Tests should pin down that DrawRate is zero before any frame and that the drawing time grows once frames start. For Finish, the completion line should follow the fixed "novatundra: … frames in … s (… fps)" format. An interrupted run should still print "interrupted after N frames" and return the close-signal exit status.